Mesa's llvmpipe accepts GLSL that stricter vendor drivers reject, such as implicit int-to-float conversions or extensions used without an #extension line. So effects that pass our tests can still fail on users' machines. I want every program of every technique and pass checked against the Khronos reference compiler. It must get exactly the text the runtime hands glShaderSource, and no GL context should be needed.

Right now compileProgram builds the full shader text as a local string. It takes the #version and #extension directives out of the body, adds a uniform declaration for each effect parameter and a #line directive, then passes that string to glShaderSource. Nothing outside the function can see the text, and it only exists on a path that goes on to call glCreateShader. An external checker would have to rebuild the text itself, and any rebuild could drift from what drivers actually receive.

I'll move the text assembly into its own function, fxProgramText. It caches the result in a new source field on FxProgramSource and returns a const reference. compileProgram will then use that function without any change in behaviour, including its early exit when compiled is already 0 or 1. Caching keeps the text alive as long as the effect, so the pass-level accessors can hand out c_str pointers safely. Caching by testing source.empty() looks fine, since the assembled text always holds at least the version line.

The header needs a declaration, and the public API needs per-stage accessors for text and name. Those accessors return null when a pass has no program for a stage. A test should load every .cgfx file in data.zip and run glslangValidator on each pass's stages linked together. It should require that the validator exits cleanly.